When an XML document is loaded, a carriage return written as a character reference (&#13; or &#xD;) is lost. The text therefore differs from what the document encodes. Literal CR and CRLF line breaks should still become a single newline. A referenced carriage return should reach the element text as a real '\r'. The writer side should then be able to emit it again as a reference so the text round-trips.

Today, loading "<a>1\r\n2\r3&#13;4&#xD;&#10;5</a>" gives GetText() as "1\n2\n34\n5". Literal line ends are normalized correctly, but the carriage returns that come from &#13; and &#xD; are dropped too. The likely cause is that CRs are stripped after references are resolved, instead of only during line-end normalization of the raw input. XML only normalizes literal line breaks. A reference exists so that a CR can survive into the data. The expectation becomes "1\n2\n3\r4\r\n5": the literal \r\n and lone \r each turn into \n, &#13; becomes \r, and &#xD;&#10; becomes \r\n. I rename the test to say that only character references bring carriage returns.

This has to pair with the writer. If \r can now be in the tree, writing it literally would let a reader normalize it away. So the writer escapes CR as &#xD; in both content and attributes, and a tab in an attribute as &#x9;. Its tests, which now expect x\r\ny\r under EOL_CRLF to become "x&#xD;\r\ny&#xD;", should pin down that round trip.